Three situations make the app misjudge what happened to the shared settings files. If the last run left a save half done, this start finishes it, yet the first show then treats the finished save as a change from another program. On a first run, the page's first build writes the factory labels to str.ini, and that write is later mistaken for another program's change. And if another program saves buttons and labels while config.bin still marks a first run, the first build puts the factory labels over them. The app's own writes should not count as outside changes, and another program's labels should be kept.

At the LoadConfig step the controller calls shared_.Remember() and only then calls LoadSettingsAtStart. That function first settles an interrupted save with SettleStaged and removes stale temporaries, and only after that reads config.bin, "Lan" and the labels. So what Remember records is the state of the files before the settle. When a pending str.ini is finished, the first tray show sees a file that differs from the remembered one and handles it as a change from elsewhere, even though this process wrote it.

I want Remember to run between the settle and the reads, and only LoadSettingsAtStart knows where that point is. Moving the settle step into the controller would split the start-up order across two places. Instead I give LoadSettingsAtStart a `beforeReads` callback that defaults to empty, runs after the clean-up and before configFile.Load, and is documented as seeing the files exactly as they will be read. The controller passes a lambda that calls shared_.Remember(). Other callers keep working because of the default. The header also needs <functional>.

The second problem is the first build on a first run. With firstRunFlag at 0, the page writes the factory labels into str.ini when it builds. Nothing brings the remembered file state up to date afterwards, so the next show treats the page's own write as another program's change. Both build sites, the BuildPage startup step and the buildPage branch of OnTrayMouse, currently call page_->Build() directly. I am replacing them with one BuildPage() helper. It notes whether this is the first build (!PageBuiltOnce), builds, and then calls FilesInStep() when it was the first build and firstRunFlag is still 0. Reading PageBuiltOnce before the build matters, because the build sets it.

The third problem sits in TakeSavedFromFiles. When the controller takes another program's saved files, it copies only the model from config.bin, and firstRunFlag stays 0. If the page has not been built yet, its first build still behaves as a first run and writes the factory labels over the labels the other program saved. ConfigFile::CurrentModel drops byte 0, so I am adding CurrentContents, which returns a Contents struct with both the flag and the model. CurrentModel becomes a thin wrapper over it, so its current callers are unchanged. TakeSavedFromFiles then copies both the model and the flag. A missing, unreadable or wrong-sized file still gives nothing, and the last saved copy stays.

To test the build write, the RecordingShell needs a hook that imitates it. It gets a firstRunWrite function that Build calls under the same condition the page uses: not built yet and flag 0.

The tests should pin down three things. First, with a pending str.ini staged under the tag of config.bin, the start settles it so the labels are Multimedia-Mute, and the first show logs only "show". Second, a first-run build that saves the default labels still leads to a plain "show", and a later change made elsewhere is taken at the next show. Third, with a first-run config.bin, a change elsewhere that sets byte 0 to 1 carries over, so after a plug and a show firstRunFlag reads 1 and the other program's labels survive.